Looking up the copy mark currently also deletes leftovers from a mark write that was cut short, even when the caller holds no lock, so a plain look can remove a mark another process is still writing. Looking should only read; the cleanup should happen under the work folder's lock. Tests also need a stopping point after the copy mark is ended but before the journal goes.

Today FindCopyMark first calls RemoveTempCopies on the begun mark's name and then reads the begun, stuck and ended marks in turn. Anyone can call it, including with no lock held. So a look taken while another process is part-way through writing a mark can delete that process's temporary copy. I move that cleanup into FindJournal, next to the cleanup of a half-written journal, because that is where the work folder's lock is held. FindCopyMark then only reads, and its header comment should say where cut-short marks are cleared. The existing test that relied on the look clearing the mark has to build a CUpdateInstall and call FindJournal before it checks the mark folder.

The window between EndMark and dropping the journal also has no step. It exists in both CloseJournal, before the rename to the record, and Commit, before the unlink. I add "close:ended" and "commit:ended" there and document them in the SetStepHook comment. A test should stop at each step and check that the ended mark is present, that the journal is still there, and that recovery copes with that state.